When a parameterized colour-conversion test fails, gtest shows the case as a raw byte dump of the struct. That makes it hard to tell which ARGB or AYUV value broke. Each case should be named by its colour value, written as readable hex, in failure output.

The ArgbToAyuv16Test and Ayuv16ToArgbTest suites take the structs ToAyuv and ToArgb as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. A failing row then reads as a string of bytes, not as the colour under test. The other parameterized suites in the project are getting the same fix, each naming its row by a label, index or value. Here the input colour is the natural name: argb for ToAyuv and ayuv for ToArgb.

I'll add a friend PrintTo to each struct. gtest finds it by argument-dependent lookup, so the struct layout and the test bodies stay untouched. An operator<< would also work, but it would affect every stream use of the struct, and PrintTo only affects gtest. I'll print "0x" with hex and uppercase set. The uint16_t ayuv prints as a number, not a character, so it needs no cast. Both printers write to gtest's own stream, so the hex flag does not leak anywhere that matters. The file also needs an explicit include of <ostream>.